Status-line messages that name a path, host or file can run wider than the main window's status line, and the main window cannot be widened to show them. The message's own words get lost. Long names should be shortened in their middle so the surrounding words stay whole, with the full message available as the line's tool tip. Tests need one shared way to check this.

Several tests now put long names on the status line: a missing report template path, a TCP host that never answers, and the free file name taken for an existing sample file. Each test needs the same check. If the whole message fits within the bar's width less its margins, it must appear unchanged and there must be no tool tip. If it does not fit, what is shown must be no wider than the line. It must keep the text before and after the name intact, and the name must become its head, "…" and its tail, with the full message as the tool tip. Writing that logic out in each test would repeat it and let the copies drift, so I am declaring one helper in the shared fakes header, next to FakeShell.

The helper returns a gtest AssertionResult rather than asserting inside itself. That lets the failure say what went wrong ("its own words are cut", "wider than the line") and keeps each caller's SCOPED_TRACE useful. The header therefore needs gtest, and a forward declaration of orvane::TForm1 so it does not pull in the main window's header. The definition in the fakes source reads the status bar, its font metrics and StatusText(). Edge cases the definition handles: a name missing from a message that does not fit is reported as a failure, and the shown middle must split on the ellipsis into exactly two parts.